The test fakes read from a socket in two places. TrackerClient has its own receive loop, and a separate fixture keeps a near copy for its peer socket. The two copies can drift apart. The wanted outcome is one shared way to gather up to N bytes from any socket within a time limit, so that other tests can use it too.

Right now TrackerClient::receive allocates count bytes and sets a deadline waitMs ahead. It then loops: it waits for m_socket to be readable for the time left, takes one recvOnce, and stops on time-out or on anything that is not data. At the end it trims the buffer to what arrived. The other fixture's peerReceives does the same job against m_peer, with a fixed 2000 ms wait on each read instead of an overall deadline. I want one implementation. I'll turn the whole body of receive into a free function in the fakes that takes the socket handle, and keep TrackerClient::receive as a thin forward to it with m_socket. That way existing callers don't change.

I considered a static member, but a free function reads more simply from the fixture, which has a bare handle and no client. The fixture then uses an overall deadline instead of a per-read wait. That is probably fine for its callers but still needs a look. The header needs a declaration saying a short result means time-out or peer close. Tests should check that partial reads are gathered and that the result is short when the peer closes.